The trailing comments on the key-handler declarations in this form's header sit one space after the semicolons. That is tighter than the project's usual two-space comment padding, so the header reads inconsistently. The comment columns should match the project style, with no change in behaviour.

The header declares six handlers: NovaClick, OpravaClick, TiskClick, UkonceniClick, OtevriSuplik and DoDirectProdej. Each has a trailing comment naming its key (F2, F4, F8, Esc, F11/F12, Enter). The comments are aligned in a column that leaves only one space after the longest declaration, DoDirectProdej. The usual convention puts at least two spaces before a trailing comment. So I move the whole column right by one. That way the longest line gets two spaces and the block stays aligned.

I only change whitespace. The comment wording, the method names and their order stay exactly as they are. The receipt-overview header gets the same column shift on its handlers. It also has an overlong MenuAction declaration that I wrap, so both headers match. Nothing needs a behavioural test. The real check is that the project still builds and that a format check, if one runs, accepts the files.